Several notebook test files each define their own copy of the stat-based helpers that read a file's inode and permission mode. The copies are duplicated and could drift apart. These checks should live once, beside the other shared test file helpers, so every test uses the same behaviour.

Right now the external-notebook test defines inodeOf and modeOf in an anonymous namespace. Each calls ::stat on the encoded path. inodeOf returns the st_ino value, or 0 when stat fails. modeOf returns the mode masked with 07777, or -1 on failure. The sync test has its own identical inodeOf. The encodings test repeats the stat call inline on a native byte path. Three copies of the same logic is the problem. The 0 and -1 sentinels matter because the tests use them to tell "no file" apart from "file replaced".

I'll move these helpers into TestFiles, next to crlf, readRaw and writeRaw, and pull them in with using-declarations. The encodings test passes a native byte path, not a QString, so it needs a variant that takes bytes. Its member inodeOf can delegate to that. The shared versions must keep the same sentinels and the 07777 mask. The existing tests that compare inodes and modes should then pass unchanged. The anonymous namespace in the external test ends up empty, and I'll leave it as it is for now. The sys/stat.h include that stays in the sync test probably still needs a look.